Two small RAII helpers are each copied privately into one source file. One keeps the caller's GetLastError across a log write, and the other closes a file handle on scope exit. A third place saves and restores the error by hand. These should live once, be shared, and behave the same wherever they are used.

The log file currently defines LastErrorKeeper in its anonymous namespace. It saves GetLastError on construction and calls SetLastError on destruction, so the log's own file calls don't disturb the code a caller is about to report. In the ISAPI filter, failWith does the same job by hand: it stores the error, calls debugOut, then restores it. In the adapter, a local FileHandle class closes the properties file when loading exits and treats both INVALID_HANDLE_VALUE and nullptr as "no handle". None of this is wrong, but three copies can drift, and the manual pair in failWith breaks if someone adds an early return.

I'll move both classes into one shared header, owned_handles.h, and include it in all three files. Then I'll drop the local definitions and have failWith use a keeper whose destructor restores the error after debugOut, before the function returns false. The shared classes keep copying deleted and keep the same valid() rule for FileHandle. Each class probably still needs a namespace that all three files can see, because each file is currently in a different namespace. A test should check two things: that the error code set before failWith is what a caller reads afterwards, and that loading still closes the file on every exit path.